The output check in the command-line argument handling calls POSIX lstat directly and reads raw st_mode bits. That ties it to one platform, while the rest of the tool is moving behind a single portable OS layer. The check should behave exactly as it does now, with no direct system calls, so the command line can be built on other platforms.

CheckOutput refuses an output that is also an input. It then uses lstat, which does not follow links, to decide whether the output path exists at all. If lstat fails, it treats the file as new. Otherwise it refuses the file unless force is set. With force, it runs fs::CheckWritable only when fs::FileExists(out) is true and the entry itself is a regular file, so a dangling link or any non-regular entry passes. The only non-portable pieces are struct stat, ::lstat and S_ISREG, and the file system and scratch-area code already go through os::StatPath and os::FileInfo.

I'll call os::StatPath(out, false, &info), with false to keep the no-follow behaviour of lstat, and read info.is_regular in place of S_ISREG. Following links here would change what counts as a new file, so the false matters. The <sys/stat.h> include goes and "platform/os.h" comes in. Tests should pin down three cases: a dangling symlink with force is accepted, a missing path is treated as new, and a read-only regular file with force is still reported as read-only.